The stop tests of the whole opacity test cover what the screen shows when a run is interrupted, but nothing checks what happens when the operator then saves. Pressing "[F2] Salva" after a run stopped partway through its accelerations should write "referto.opa" in the program folder. The file should carry the values the summary shows, leave the later acceleration values empty, and record the verdict of a test that did not pass. No message should be raised and the screen should stay open. Without such a check, a broken interrupted-test report would go unnoticed.

The stop tests in TestWholeTestStops drive a WholeTestStation. They set peaks, use stopWhen to interrupt at a given prompt, and check the summary rows through checkSummaryWithoutVerdict, along with captions and the prompts shown. None of them go past the summary into saving. I add a test that does: the run stops at the third "Accelerare oltre", then F2 is pressed. The report needs to land somewhere the test can read, so I point state.EXE_DIR at the station's programDir() before the run. That way "referto.opa" is written into a temporary folder the station owns and not into a real install.

I read the file back with IniFile, so the test file needs its header. The lookup uses section "AnalisiOpacita" with a "<missing>" default, so a key that was never written cannot pass for an empty one. Esito must be "I", which I take to mean interrupted. ValoreK1 to ValoreK8 must equal the three summary rows "2.00", "2.40", "0.00", followed by five empty strings. Checking all eight slots pins down two things: the stopped third acceleration is written as the "0.00" the summary shows, and the slots past the stop are present but blank. I build the expected list from the same rows the summary check uses, so the two cannot drift apart.

The test also checks that station.messages stays empty, so saving an interrupted test raises no error or warning dialog. It checks that the screen is still visible, so saving does not close it. As in the neighbouring tests, it skips when no pseudo-terminal can be made. If the save code does not yet write Esito "I" or the empty later values, that needs a look alongside this test.